Two problems show up on high-DPI or scaled displays. Moving a window face that is already on screen records its new position at once, before the window system has actually moved it. So position reads and move events can disagree with what the user sees. Also, turning a face into an image produces a blurry picture at its logical size rather than the pixels the screen shows. Both should match the real screen.

Today offset_apply writes the dpi-scaled x and y into view->x and view->y first, and only then branches on the face type. For a FACE_TYPE_WINDOW it calls gtk_window_move with those values. For a window that is already shown, the window system may place it later, or somewhere else, and the move event that arrives afterwards should be what updates the stored position. Writing the position early means the view claims a place it may never reach, and the later event probably looks like no change. So for windows I set view->x and view->y only while the widget is not visible, since nothing will report a move for a hidden window. I still pass the scaled values straight to gtk_window_move. For child faces nothing changes: they still take the stored position and go through gtk_fixed_move on the parent's container. That move is synchronous.

In routine_face_to_image the cairo image surface is created at w by h, so at a scale factor of 2 it renders at half the screen's pixels. I read gtk_widget_get_scale_factor, clamped to at least 1, and multiply the surface size by it. Then I set the device scale on the surface so the drawing code can keep working in logical units. A test should check that a shown window's stored position changes only after its move event. It should also check that at scale 2 the image comes out at double the pixel dimensions.